The project reader bounds every text it keeps from an ETS project, except the group range paths. Each range's path and each group address's range text is built by joining all enclosing range names with " / ", and nothing cuts the result. Deep nesting with long names can therefore produce paths far longer than any other text, repeated for every range and address below. The number of group ranges is also unbounded, unlike addresses, devices and links. Range paths should stay within the same length bound as other texts, and an oversized range count should fail with a clear error naming the entry and line.

Today the reader keeps `m_rangePath`, a list of the enclosing range names, next to `m_rangeIndices`. `addGroupRange` appends the new name and stores `m_rangePath.join(" / ")` as the range's path. `addGroupAddress` joins the same list again for `ga.range`. Each name goes through `cut`, but the joined path does not. Depth times name length sets the path's size, and every nested range and every address copies it. `addGroupRange` also ignores its error parameter, so the number of ranges has no limit.

The joined list is redundant. Every range is already stored in `m_ranges` with its path, and `m_rangeIndices` says which ranges the reader is inside, innermost last. A child's path is just the innermost range's path, then " / ", then the child's name. I will drop `m_rangePath` and add a small `rangePath()` helper that returns the innermost range's stored path, or an empty string outside any range. A new range then takes its name alone at the top level, or `rangePath()` plus the separator and name, cut with `.left(kMaxText)`. Because every stored path is already within the bound, the concatenation never grows beyond one bound plus the separator and a name, and the cost no longer depends on depth. Addresses reuse the stored string instead of joining again. Joining the full list and cutting at the end would also bound the output, but it would still build large intermediate strings and redo the work for every address.

The cut can land in the middle of a name or of the separator. I accept that, since plain names are cut the same way. Once a parent's path reaches the bound, every deeper path equals it, which is still a faithful prefix. `leaveElement` now checks `m_rangeIndices.isEmpty()` instead of `m_rangePath`. The two were always pushed and popped together, so nesting behaviour does not change. Computing the path before appending the new index matters, because `rangePath()` must still see the parent.

For the count, `addGroupRange` will refuse once `m_ranges.size()` reaches `m_limits.maxGroupRanges` and set "the project has more than %1 group ranges", matching the wording of the other limits. The limits struct gets `maxGroupRanges`, defaulting to 65536 like `maxDevices`. The entry name and line number are probably prefixed by the caller, as the existing address and device errors are; I still need to check that.

The bounds test gets a case with `maxGroupRanges = 2` against the ThreeLevel project. It should expect the message naming P-0A1B/0.xml at the line of the third range. A new test nests 30 ranges, each with a 200-character name, around one address. It checks that the read succeeds, that the deepest path is exactly 4096 characters long (the length `kMaxText` appears to give), that it starts with two names joined by " / ", and that the address's range text equals that deepest path.